The main window class carries all the menu plumbing itself: it creates every command action, builds the menu bar and the panes' context menu, keeps a map from command id to action, and swaps menu texts when the context menu opens. That makes the window header and class large and hard to follow. I want the menu and action setup moved out of the window so the window only uses it. Command lookup by id and the context menu must keep working exactly as they do now.

Right now the window owns a QMap<int, QAction*> m_actions and a raw m_contextMenu pointer. It fills them through addCommand, buildMenus and buildContextMenu, and swapContextTexts changes the action texts when the context menu shows and changes them back afterwards. action(commandId) and contextMenu() are inline getters on those members. I plan to move that whole block into a separate class, MenuTable. The header only forward-declares it and keeps it in a std::unique_ptr m_menus. That means the window's destructor has to be defined in the source file, where MenuTable is complete. It is probably defined there already, but I need to check. action() and contextMenu() stop being inline and forward to m_menus. The QMap include goes. A plain struct of members would be the other option, but then the window header would still have to name QMap and all the building code would stay in the window. A separate owned class keeps the header small.

Other parts of the window also need checking. connectCommands, refreshCommands and showContextMenu probably call action() or the old members directly, so they must go through m_menus. I also have to construct m_menus before connectCommands runs, and the swap-and-restore of the context texts has to survive the move. action() must still return null for unknown ids. A test should check that every command id resolves to the same action as before, that unknown ids give null, and that the context menu's texts switch while it is open and are back to the menu-bar wording after it closes.